When the convert command is given a single source and no output directory, a failure while reading or writing that file is not reported the way batch conversion reports it. The wanted outcome is the same per-source error message and exit code for one file as for many, so users and scripts see consistent behaviour.

Today the single-file branch of the convert command's run calls Converter::Prepare and Write directly and returns 0. Any CommandError or SourceUsageError thrown from reading the source or writing the output is not caught there. In ConvertBatch, each source's write was wrapped in its own try/catch: it reported the error with the source's name, used ExitUsage for usage errors and otherwise ExitFailure. That handling now goes into a shared RunOnSource helper, which the plot and read commands also use. The single-file path should call it with the source and a lambda holding the existing Prepare/Write steps, so the message names the file and the exit code comes from that one place.

I invert the condition so the single-source case comes first and the batch call stays last. I do not wrap the whole command at a higher level, because RunOnSource needs the source name for the message, and batch mode calls it once per file. The KeptFiles registration of the source stays inside the lambda, so an error from it is reported too. A test should run convert on an unreadable or malformed single source and check the exit code and the source-named message, matching what the batch path gives for the same file.